Message boxes and dialogs currently reach the running application through a global lookup. A free message-box function and the wait cursor find the UI services of the current application object, or a hidden fallback when there is none. Code that shows a box therefore depends on process-wide state it never declares. Tests have to lean on whichever application object happens to exist. I want every caller that shows a box or builds a dialog to be handed the UI services it uses, so the dependency is visible and tests can choose which services answer.

Today AppMessageBox is a free function. It builds a MessageBoxRequest with the app-title caption, resolves the icon, and shows it through AppUi().MessageBoxes(). AppUi() returns CWinApp::Instance()->Ui(), or a static fallback CUiServices when there is no application object. CWaitCursor does the same lookup in its constructor. CDocument also reaches CWinApp::Instance() to add to the recent file list. So the framework's UI layer quietly depends on a singleton. The tests in this file call the free AppMessageBox while a CScriptedApp is alive. They also construct CRangeDialog with no arguments, which only works because of that implicit lookup.

I'll make AppMessageBox two const member functions of CUiServices, one taking a QString and one taking a string-table ID. They keep their default arguments and keep the caption from IDS_APP_TITLE. Then I'll delete AppUi() outright rather than keep it as a convenience. Keeping it would let new code slip back into the global path. CWaitCursor gets an explicit constructor taking const CUiServices&. CDialog takes the services in its constructor and exposes Ui(), so dialogs such as CNewImageDlg call Ui().AppMessageBox. Free helpers like PromptAutoSaveFileName take a const CUiServices& parameter. CDocument takes the services at construction and goes through its template's doc manager for the MRU list instead of the app.

Every call site that used the free function or the default constructors has to be updated. That includes dialog subclasses, capture code, and document creation. Any remaining caller of AppUi() or a no-argument CWaitCursor will fail to compile, which is what I want. The compiler will find them for me, but I still need to look at which owner passes which services object.

For the tests in this file, the message-box test calls app.Ui().AppMessageBox and checks the text, the caption "Quorvi Studio", the Question icon, and the pressed button. Those assertions should all hold unchanged. The first data-exchange test needs no application, so it builds a bare const CUiServices and passes it to CRangeDialog. That pins down that a dialog works without any application object. The out-of-range test passes app.Ui(), so the scripted message boxes still catch the framework's validation message. CRangeDialog gets an explicit constructor forwarding to CDialog(ui).